The retarget benchmark tool loads and saves pictures through its own local helper header instead of the graphics library's surface code. That means the benchmark may read or write images differently from the real application, which weakens any comparison of its results. I want it to load the input picture and optional mask, and to write the output picture and optional mask as PNG, using the same surface loading and saving path the product uses.

Right now main() calls CorvanithBench::LoadPicture for files[0] and for an optional maskPath, and CorvanithBench::SavePicture to write files[1] and, when maskOutPath is set and a mask exists, the mask. Those helpers come from picture_io.h, which is separate from the library. Graphics::TCorvSurface already has CreateFromFile and SaveToFile, so I route through those directly. They take a QString, so I convert the std::string paths with QString::fromStdString. Saving needs a format, and I pass Platform::ImageFormatPNG. That means including graphics/surface.h, platform/guid.h (presumably where the format constant lives) and <QString>, and dropping picture_io.h. Keeping a thin local wrapper would just repeat these calls, so I do without it.

The existing structure stays as it is. The mask is still only loaded when maskPath is non-empty, and only saved when maskOutPath is non-empty and the mask exists. Errors are still caught as ECorvError and reported as "retarget: ..." with exit code 1. I still need to check that CreateFromFile returns something assignable to std::unique_ptr<TCorvSurface>, and that it throws ECorvError on failure rather than returning null. Otherwise a dereference of *picture would crash instead of reporting. I should also check whether picture_io.h has other users, or whether the build should drop it. A test should run with and without a mask and a mask output path, and confirm that the output files are valid PNGs and that a missing input exits with 1.